Assertion alerts raised by a plugin host through the display helper should hold up when the host gives the helper little to work with. One case is a host that set a low soft limit on open descriptors (8 or 9), which the helper inherits. The other is a host that loaded the library by a relative path and then left that folder. In both cases the alert must show wholly on the screen, laid out exactly as in an unconstrained host. It must be answerable by Return and by the title bar's close button, and the helper must always start. Today nothing checks any of this.

The desktop host safety tests already cover a helper reached through a link, and they check that "cannot start" never appears in the host's output. They do not cover a host whose descriptor limit is tiny, or a host that loaded the bundle relatively and then changed directory. In both situations the helper could fail to find itself or fail to open what it needs. It could also come up degraded, for example with a mislaid or oddly sized alert. A host-side assertion would then block forever, or get a headless answer while a display exists.

Elsewhere the alert's dismissal behaviour is changing. Escape and the close button now answer an alert as its second button does, and a one-button alert with its one button. That means the close button is a real way to answer and needs an end-to-end check from a real host, not only from the helper harness. I'll rely on the new `ClickCloseButton` helper. It reads `_NET_FRAME_EXTENTS` and clicks near the frame's top-right corner.

For the test, I drive the scenario host through four cases in one child run. The first is `nofile 1024`, which serves as the baseline with descriptors enough. Then come `nofile 8`, `nofile 9`, and `relative` with no argument. Probably two limits are used so that an off-by-one in how many descriptors the helper launch needs shows up either way. For each host I wait up to 30000 ms for "loaded ", then run two rounds. Go-1 is answered with Return and go-2 with the close-button click. Both rounds must show the alert under `kAlertTitle`, which is the path that actually reaches the helper. I compare the alert's client size with the first one seen, instead of hardcoding a size, so the test pins "laid out as without a limit" and does not depend on font metrics. I also require the alert to sit inside the 1280x1024 screen.

After each answer, the host must report "alert N returned" within `kStepDeadline`, and the window must be gone. Otherwise a click that merely closes the window without answering would slip through. At the end, `EndedWell` checks the host's exit. The absence of "cannot start" in its output then confirms that no helper launch fell back.

The scenario host needs the new `nofile` and `relative` modes. The limit has to be set before GLib and the bundle load, so every descriptor the host opens counts against it. I give the child 240 seconds, since four hosts with two interactive rounds each can be slow under Xvfb. The test skips without the plain build or without an X server, as its neighbours do.